Reading large worksheets costs more per cell than it should. Each cell start scans its attribute text once for each of the reference, type and style attributes. Each cell's content is stepped through tag by tag, even when it is just a value or a plain inline string. Each cell's content record is also rebuilt from scratch, which throws away the buffer the text was held in. Sheets with a million cells should load faster. Every value must come out exactly as it does now: formulas, rich text, CDATA, comments, phonetic runs, entities, and cells cut at any point where the input is split into chunks.

Today `CellStart` calls `FindAttr` three times, once each for "r", "t" and "s", so the attribute text is walked three times per cell. `ReadSheetXml` resets the cell with `cell = {}`, which discards the string's capacity. Then every child tag of the cell goes through `XmlScanner::Next` until `</c>` turns up. For the common forms, `<v>…</v></c>` and `<is><t>…</t></is></c>`, that means several tokens and a fresh allocation for a few bytes of text.

For attributes, I'd pull the parsing loop out of `FindAttr` into a `ForEachAttr` that calls a callback for each name and value and stops when the callback returns true. `FindAttr` then becomes a thin wrapper over it. `CellStart` takes all three attributes in one pass, keeping the first occurrence of each as `FindAttr` would, and stops once all three are found. Malformed attribute text still stops the walk, as it did before. I'll reset the cell by clearing `value`, `has_value` and `has_formula` in place so the string keeps its buffer. The existing `phonetic_depth = 0` reset stays as it is. I'm choosing this over a quick scan over the tokens, because that would still pay for a token per tag.

For content, right after a non-self-closing `<c>` the reader would try to recognise the whole plain form straight from the scanner's buffer. That needs a small `Buffered(min)` on the scanner, which fills until at least `min` bytes are buffered or the part ends, and a `Skip(n)`. The check must be strict. The text must start with one of the two openings, and the first `<` after it must begin exactly the expected closing sequence. If not, nothing is consumed and the token path takes over. That falls back for formulas, rich runs, CDATA, comments, `xml:space` on `<t>`, phonetic `rPh`, whitespace, and `</c >`. The text between the tags goes through `AppendXmlText` so entities decode as before. The tricky edge is a cell cut by the buffer end. If the closing tag is not fully in memory, `find` or the `substr` comparison fails and we fall back, which is correct, just slower. The 32-byte minimum only makes the fast path likely, not required. An empty `<v></v>` must still set `has_value`, with the same result as the token path gives.

The test should feed one row covering each of these forms through `ReadSheetXml` at several chunk sizes, from 1 byte to all at once. Every cell should give the same value: numbers, CJK inline strings, entities, CDATA, a comment containing `>`, a formula, preserved spaces, an empty value, rich text, phonetic text, `</c >`, a self-closing cell and an error value. Callers of `FindAttr` elsewhere should behave the same, but I'll check them.